When the sign-in verification reply says success but carries no usable API token, the app still saves the user and binds the push alias, which leaves the user in a broken signed-in state. Such a reply should count as a failed sign-in. Nothing should be saved, and the user should see a sign-in failure notice.

Today verifyCodeWithParam goes through MVToolSupport::gated. Any reply whose `success` reads true reaches the handler, which cleans the data, saves the user, binds the alias and passes the reply on. Nothing checks whether data.api_token is present or acceptable, so a success with a missing or unusable token still signs the user in. I could reject the reply inside the success handler. By then, though, the indicator is already hidden and the caller's success path has been chosen. Since the reply is really a failure, the error handler should get it. So I'm letting the HTTP layer take an optional check, run on the whole reply before anything is shown. A non-empty text from the check refuses the reply as a failure with that text as its notice, and the indicator goes. gated and send take the check and pass it through. send now routes through ZTHTTPClient::execute with the method name, so the check can reach it.

The check does nothing for non-success replies; those keep their existing handling. For a success, data has to be an object, api_token has to exist, and MVUserModel::isAcceptableToken must accept it. Anything else refuses with kSignInFailed. A test should cover a success with no data, with non-object data, with a missing token and with an unacceptable token. Each should fail with that notice, nothing should be saved and no alias bound. A success with a good token should still save the user.